The WebSocket client tests check more than their names say. The receive-timeout test also sends a PONG and checks the server got it. The reconnect test also closes the client and checks the close code and the accepted-connection count. Each test should cover only its own behaviour, so the suite stays lean and a failure points at one thing.

ReceiveTimesOutAndStaysConnected first shows that a timed-out receive leaves the connection usable. The server then pushes a PING, and the test checks the client gets exactly "PING :tmi.twitch.tv\r\n". After that it sends a PONG, polls with waitUntil until session(0) records one line, and compares that line. ReconnectsOnTheSameObject shows that the third session receives "JOIN #third". Then it calls close(), waits for session(2) to report closed, expects code 1000, and expects chat("state") to count three accepted connections. Those trailing steps test sending and closing, not timeouts or reconnecting. Each one adds a waitUntil poll, and a failure there blames the wrong test. The reconnect test already covers client-to-server text through sendText and the session lines, so the PONG check adds little.

I'll cut each test off once its own claim is proven: the PING arriving after the timeout, and the third session getting its JOIN. Before I drop the close-code check, I need to confirm that a clean close with code 1000 is pinned by another test in this file. If it isn't, I'll move that check rather than lose it. The chat helper is still used by both tests.